In the key-change test, the loop that copies each 188-byte packet out of the encrypted buffer does it in one overly long line that repeats the offset arithmetic. It should be easier to read and line-length tidy, with the test's behaviour left exactly as it is.

In KeyChangesUnderDamageDecryptOnlyWithTheirOwnKeys, the loop builds each packet by constructing Bytes from two iterators. Both iterators compute encrypted.begin() plus a cast of i * 188, and the second adds another 188, all on one line that runs far too wide. Nothing is wrong with what it does. The goal is readability and consistency with the surrounding cleanup, which probably involves breaking up long one-line statements in other test and source files as well.

I'll keep the packet's start iterator in a local const auto and build the packet from start to start + 188. That leaves one cast where there were two, keeps the same byte range, and avoids repeating the offset expression. I'm choosing this over wrapping the existing line, because wrapping would still repeat the arithmetic. Since the bytes copied are identical, the test's checks on ksms, packet[5] and first_table_id are unaffected. No new test is needed; the existing test passing unchanged is the check.